The download-throughput benchmark reports the download job and the straight single-writer reference as two separate benchmarks, each run on its own with its own timing. Reading how the job compares to the reference means lining up two rows by hand, and because the runs happen at different moments, drift in the machine's load or in the simulated cloud skews the comparison. The benchmark should instead give one result per run: the job's time, the straight writer's time, and the job's throughput as a fraction of the straight writer's, measured side by side. The goal is a fraction of at least 0.7.

Today there are two benchmark functions, BM_DownloadJob and BM_StraightIntoOneWriter. Each is registered with three iterations and real time, and each uses PauseTiming and ResumeTiming around its setup and teardown. The job side builds a bench::Setting and a CDlTaskLayer, adds one DL_TASKINFO for the 30-minute range, and polls GetTaskInfo every 100 ms in a QEventLoop until the status is FINISHED or FAILED. The straight side feeds the same range from the SDK into one CFerrow writer and waits on its condition variable for the end, then stops and drains the writer. Both report recorded_s. The number I care about is their ratio, and nothing computes it. The two rows are also measured minutes apart, so drift between them feeds directly into any ratio read off by hand.

I want both sides to run inside each iteration and to swap their order every time. That way warm-up effects, cache state and background load fall on both sides roughly equally. First I pull the two bodies out into plain functions, RunJob and RunStraight, each taking the range. Each function times only its own window with steady_clock and returns seconds. The job's window runs from AddTask until the poll sees done. The straight window runs from StartPlayBackEx until the writer has been reset and drained. In both cases setup is outside the window. Teardown is outside too: RunJob returns before its locals are destroyed, and the straight side still includes the drain, as before. This keeps the meaning of each measurement the same as the old timed regions. I think this is cleaner than trying to keep Pause/ResumeTiming around two interleaved runs, which would only give me one combined time anyway.

One combined benchmark then alternates a jobFirst flag. It accumulates both times and reports job_ms and straight_ms as averages over state.iterations(), and ratio from the two totals. The ratio is straight / job, so it reads as the job's throughput relative to the straight writer's. If job were zero the division would blow up, so I guard it and report 0 in that case. I keep recorded_s. For the reported iteration time I switch to UseManualTime and pass the job's seconds to SetIterationTime, so the headline time remains the job's own time rather than the sum of both runs. I also go to four iterations, an even count, so each order occurs equally often.

The header comment has to describe the new shape: both sides in the same iteration, alternating order, the one output line, and the 0.7 goal. Since chrono is now used, I add its include.

As for edge cases, a failed job still ends the loop because FAILED sets done. That means a failure would show up as a fast job and an inflated ratio. That behaviour is unchanged from before, but it is worth keeping in mind when reading numbers. Both sides still include the writers' stop, which waits a second before it ends the conversion. That fixed second sits in both timings, and it pulls the ratio toward 1 over a short recording. The 30-minute range keeps that effect small.

This is a benchmark, so there is no unit test to add. What I would check is that one row appears with job_ms, straight_ms, ratio and recorded_s, and that the ratio agrees with the two averages. The changes to the job's feeding and file writing that are meant to move the ratio toward the goal are elsewhere. This file only has to measure them fairly.